The pay grid and the individual entry window each keep their own copy of what is typed, and neither knows when the other has changed an employee's figures. An entry made in the grid reaches the records only later, so nothing else learns at once that the period changed. A value typed in the individual entry window does not show in the grid until the grid is rebuilt. Leaving the 有休日数 cell also reads the previous period's file every time. Edits made in either place should land in the period at once and show in the other place straight away.

Today PayGrid::build takes a const YearData and rebuilds rows, columns, texts and values from the open period. After that the grid works on its own arrays. setText and commitCell change texts_, values_ and typed_, and the figures reach the employee records only when calc::RecalculatePeriod collects columns(). Column entries there carry a label, the cell's text and, when checked, the exact value. leaveCell takes the YearData again and reads the previous period's balance when the user leaves the 有休日数 row. Nothing tells the grid when another window changes an employee, so the two views drift apart until the next build.

The fix is to make the period's document the single place entries go. PayGrid::build will take a mutable YearData and keep a pointer to year.document(). It subscribes to that document and stores every entry through calc::storeGridValue as soon as it is typed. That is the same routine the recalculation uses to collect a cell, so the stored value follows the same item rules. I could keep the grid's copy and push it into the records later. But then the document still would not know at once that something changed, and the entry window could not follow. Routing the store through the document gives change notification without extra machinery.

storeGridValue needs the employee's identity, the row's item, whether the period is a bonus, and the pay form's item set. So build records an EmployeeId per column next to slots_ and payForms_, taken from period_->employeeIds() by slot, and remembers bonus_ and the ActiveItems. The form table is built lazily, on the first store and not on every build, because it is not free to build. build resets it each time. I also add employeeOf(col) so callers can map a column to its employee, returning the empty id for column 0 and empty columns. columns() will describe each column by its employee and every row's item and value, reading an unchecked entry from its text.

The subscription and the grid refer to each other by address, so PayGrid becomes non-copyable. When a change arrives, showChange looks for the columns of change.employee and the rows whose item source equals change.item. It rewrites those cells from the stored block with storedText and calls the caller's cellChanged_ callback. A storing_ flag, set around the grid's own store, stops a store from being redrawn over the cell being edited. A change that names no item is ignored. "year and active must outlive the grid or its next build" goes in the header comment, since only pointers are kept. The ItemSource naming becomes ItemId along the way.

leaveCell drops its YearData parameter. The previous period's paid-leave balance is read when the period is opened, and the IoError wording now says the file "could not be read". The entry window (EmployeeSheet) gets the same treatment: it stores through the document, subscribes with its own storing_ guard, is made non-copyable, and reports changes it did not make through onChangedElsewhere. Callers of build and leaveCell, including the test fixture, must pass active_ to build and stop passing year_ to leaveCell.

Tests should pin down four things. After the period is open, leaving 有休日数 works with the previous period's file deleted: entering 3 against a 10.5 balance gives "  7.50". The records' paidLeaveBalance holds 7.5 at once, without a recalculation. Other rows and columns without an employee still return false. It is also worth checking that a value typed in the entry window shows in the matching grid cell and fires the cell callback, and that the grid's own entries do not.